A variable declaration's `suffix s e` clauses are ignored today, so members get no suffix values from them. Each member should get the value its clause gives it. A symbolic suffix should take the number its table gives the name. A value of 0 stores nothing. After a regeneration, the clause's value should stand.

Right now gen1var takes the sufinit clauses as an unnamed parameter and never looks at them. Each member gets its bounds and initial value, but no suffix value, and the header comment admits that sufinit is not used yet. I want to evaluate the clauses per member inside gen1var, right after the bounds, while the subscript context c is live. I can't store the values there. The declaration's members aren't complete yet, and the generation can still be abandoned, for example by a bailout on a bad bound. So do_sufinit only evaluates and queues the values. Then gen_var calls sufinit_flush after dropcheck, before copy_sufs.

That ordering lets the fresh clause values stand where copy_sufs would move values kept from before. The flush should ignore members past member_count. It should also drop entries queued for some other declaration whose generation was abandoned. gen_rows needs the same flush for constraints, and genmod_reset needs to clear the queue. The test should check several things: p[i]-1 per member, a 0 that creates no record, symbolic values mapped through t_table, and a `let` on p followed by regeneration that shows the new value.